A document file on disk and the program's in-memory borehole are two separate worlds. The desktop document and the command-line batch run each convert between them their own way, and both go through dialogs and prompters. The wanted outcome is one shared conversion between the document items and a well, one shared German message for a document that could not be saved, and identical bytes when a read document is written again.

This header declares DocumentItems, with its name, format, the Eingabe and Info line lists and the settings trailer, and pulls in core/survey.h for StringList. The document class is being reduced to holding a well::Well, and the batch run now fills a well directly, so both need to turn items into a well and back. I'll include well/well.h in place of the survey header, qualify the lists as well::StringList, and declare itemsOf and wellOf. wellOf takes its items by value so the name, info and settings can be moved. The station lines go once through well::surveyFromLines, and itemsOf writes back survey.lines(). This relies on the typed survey keeping each line's original text, which is what gives the same bytes on rewrite. It is also why I drop the old comment's claim about a 3000-station limit, since it is no longer this header's concern.

The save-failure text moves here as documentNotSavedMessage(path). Path and result are both Windows-1252, so callers without a prompter can print it. A test should read a document, convert it to a well and back, encode it, and compare the bytes. It should include odd station lines and both an empty and a set settings trailer.